When a sound channel opens on the shared mixer device, its owner cannot learn the device's actual sample rate before the chunk is loaded and playback starts. Callers need that rate beforehand, so they can set up their own buffers or resampling to match the device.

TMixerDevice::OpenChannel holds FLock, opens the audio device if needed (the SDL_OpenAudio error path sits inside that block), then immediately calls Mix_QuickLoad_RAW on the caller's chunkBuffer and continues with setting up the channel. The rate the device really opened with is kept in FRate, but nothing passes it back to the caller before the chunk goes live. Once OpenChannel returns, the effect callback may already be running against a buffer the caller has not configured yet. Reading the rate afterwards through a separate call would leave that gap open and would also require taking the lock again.

So I am adding an optional callback parameter, a std::function taking the rate. I call it under the lock, after the device is known to be open and before the chunk is created. Its emptiness is checked, so callers that do not care can pass an empty function. The declaration in the header and every call site need updating, and those still need a look. A test should confirm that the callback receives FRate before Mix_QuickLoad_RAW runs, and that passing an empty function keeps the old behaviour.